When the simulator starts a campaign mission with `run`, it always plays the full `--ticks` count. It never stops when the mission's objectives are met, and it never records the mission as completed in the player's profile. That makes it impossible to script a run that plays a mission to success and leaves the profile as a real win would. Add an option, `--until-accomplished`, that ends the run at the tick that accomplishes the mission. When the run ends that way, the report and the saved profile should both show the mission as completed.

Today a mission started with `--mission N` runs under its index, whatever the file held, and the report carries `ParkMissionIndex` and `Objectives`. Nothing ties the accomplished state back to the run. The earlier sandbox test shows objectives can be reported without being accomplished within a few ticks. So a mission that succeeds partway through just keeps ticking, and the profile's completed-missions data is never touched. I want `--until-accomplished` to check the objectives after each tick. On success it should stop, mark the mission completed in the in-memory profile, and save it, so both the report and `save/Ann.prof` reflect the win.

Stopping at the first accomplished evaluation is better than always running `--ticks` and checking only at the end. It gives a precise `TicksRun` that callers can rely on, and it matches how the game itself ends a mission. `--ticks` stays as the upper bound. If the objectives are never met, the run should end normally without marking anything. The report needs `TicksRun` and `Accomplished` fields, and `MissionsCompleted` needs to list the mission by name. The profile writer probably needs a look to confirm that completed entries serialize as the name followed by a `C` line with CRLF endings.

For the test, the mission-0 case can double as the accomplishment check, since a mission with no objectives is accomplished at the first evaluation. Running with `--ticks 2` should give `TicksRun` of 1, which shows the early stop. It should also give `Accomplished` true and "Opening" inside the `MissionsCompleted` section. The saved profile should contain "Opening\r\nC\r\n". I'll rename the test to say the mission starts unless locked or missing and ends when accomplished.